The main window's random fill needs to work against the editor's front-end side of fill control. Today the window's fill control and its run loop are written against the general fill-control interface. Fills started from the window, single steps included, should keep running, stopping and reacting to clicks as before.

Right now `WindowFillControl` derives from `editor::FillControl`. `runFill` takes a `std::function<void(editor::FillControl&)>`, and `startFill` and `takeOneStep` hand it lambdas that call `session_.fill(kind, control)` and `session_.fillOneStep(control)`. The session's fill entry points probably expect the front-end flavour, `editor::FrontEndFillControl`, so I retarget the window to that type. I could keep the old base and convert at each call, but that puts an adapter between the window and the session for no gain. Changing the base class and the `std::function` parameter type keeps one control object flowing straight through. The `runFill` declaration in the header has to change in step. `startAreaFill` and any other callers of `runFill` also need a look so their lambdas take the new type.

I still need to check that every override in `WindowFillControl` matches a virtual in the new base. The stamp-count baseline `first_` from `session_.stampCount()` stays as it is.

A test should pin down a few things. A run started by a fill button or by one step keeps going while `randomFillButton` is down, and ends when that button is released or parquet is down. A fill started from a pending event runs nested inside the outer run.

The progress readout now takes its tolerance from `settings().freeTolerance` instead of `stampSettings().tolerance`. A test should also check that the free percentage it shows follows that setting.